Several source files are laid out differently from what the project's formatter produces: breaks after `=`, argument wrapping, `template <class W>` spacing, operator placement. Every formatter run therefore churns unrelated lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `wierszERecepty` the assignment to `w.uprawnienie` breaks right after the `=` and puts the whole `WystawRecepte::KodUprawnienia(...)` call on the next line. The current formatter style probably prefers keeping the call on the assignment line and aligning the second argument under the first, after the opening parenthesis. So I join the call onto the assignment line and move only the `lek.value(D::lek_refundacja_powod)` argument to the next line. The call, its arguments and their order stay exactly as they are.

The same pass touches other files. They get `template<class W>` without the space, long boolean and ternary expressions broken before the operator, and some wrapped calls joined back onto one line. I don't hand-pick a style myself. I let the formatter decide every line, so the next run is a no-op. Nothing semantic moves, including the test tables and string constants. Checking it means running the formatter in check mode with an empty result, plus the usual build and the existing tests, which should behave exactly as before.